The route screenshot test builds its own application by hand. It makes a temporary home, registers the ticket details bloc in the locator, creates a window and an AppHost, and runs empty bootstrap steps that stop on the splash route. The other UI tests wire things up their own ways, so each one drifts from how the app really starts. This test should run on the same shared start-up as the other tests. It should check the probe page and the QML route extras on the app's real main layout. It should also put the route table back when it finishes.

Today initTestCase owns every piece of set-up itself. A TestHome member provides the home directory. A factory for TicketDetailsBloc goes into the locator, built from a TicketRepository over a TicketApiService over a NetworkHelper, because the conversation page that the ticket extras reach asks for that bloc. A std::unique_ptr<QQuickWindow> is made. An AppHost is built with BootstrapSteps whose stages do nothing, and waitOrThrow drives its start. The test then waits for the bootstrap and expects the router on "/splash". None of this goes through the path the application really takes, and the player, player-controls and post-details tests each repeat their own version of it.

The other tests are moving onto a shared TestApp harness, and this one should too. I construct it with TestApp::Options{{}, QString()} and check ready(). Judging by the player-controls test, that option set is the one where nothing goes to the network. I then write the probe page and install the routes, probe route included, with Router::instance().setRoutes. The window has to open after that, because the probe's route must already be in the table. So openWindow() comes only once the routes are set. I take the window and the host from m_app->ui(). The harness owns them, so m_window becomes a plain QQuickWindow pointer and every m_window.get() call site becomes m_window. With the real bootstrap behind it, the app should settle on "/main" instead of "/splash", so the initial wait compares against "/main". The manual TicketDetailsBloc registration and the network, api-service, repository and locator includes can go. The harness's start-up presumably registers the blocs the way the app does, which I still need to confirm for the ticket details page.

The route table is global. This test replaces it with its own set, so the change would leak into anything that runs later in the same process. I add a cleanupTestCase that resets m_app first, so the window and host go away while the test routes are still installed. Then it sets the routes back to appRoutes(). Doing it in that order means no live window ever sees a table it was not built with.

The inline QML, both the probe page file and the component in qmlExtrasReachTheRoutes, imports "Zelmora". Router, Theme and RoutePage now probably come from the Zelmora.core module under the shared start-up, so both imports become "import Zelmora.core". If one of them is missed, the component fails to load and the extras test breaks in a confusing way.

While I am in the file, I rename inkIn to differingPixels. The helper counts pixels in a rectangle that differ from the page colour, and "ink" says less than that. Its callers in the right-to-left layout test and the main-layout title test change with it. Their thresholds stay as they are: more than 100 at the right edge, exactly 0 at the left, and more than 50 in the centre.

For checking, the existing assertions stay the guard. The probe must still lay out right-to-left. The QML extras must still push "/ticket-details" and "/user-list-posts" with their arguments. Escape and the back click must return to "/main" at the expected depth, and the sidebar must shrink back to 80 wide. I should also run this test right after another one in the same process to make sure the restored route table lets the next test start cleanly.